Damaged or truncated sound files can hurt playback. A WAV whose data chunk claims an absurd size, a WAV cut off mid-header, a MIDI file that is truncated, one whose track length runs past the end of the file, or a valid MIDI file that lasts zero ticks can make the mixer crash, hang when looped, or output garbage samples. Short junk labelled as Ogg, FLAC or MP3 is also at risk. Such files should play silence instead, quietly falling back to the media player, with no error reported and all mixed output finite and within range.

The in-memory reader's MemSeek computes the target position by adding the offset to the current position or to the size. That offset comes straight from the file's headers, so a wild value can overflow sf_count_t before the clamp to [0, size] runs. I will detect overflow with __builtin_add_overflow. On overflow I pin the target to 0 for a negative offset and to the size otherwise, then clamp as before. Clamping alone cannot fix it, because the overflow happens during the addition, before the clamp.

For MIDI, a library can probably load files that are truncated, that have tracks longer than the file, or that have no length at all. Looping a zero-length file would probably spin forever. I will add MidiTicks, which walks the chunks and events of a standard MIDI file. Inside a RIFF wrapper it walks the "data" chunk. It returns the length of the longest track in ticks, or -1 on any bound violation: a bad header, a missing MTrk, a track length past the end, a variable-length quantity longer than four bytes, a meta or sysex length overrunning the track, or running-status data with no status byte. The decoder can then reject a file that scores -1. Wiring the reject, and the rule for zero ticks, happens where MIDI is opened, and I still need to check that spot.

The test builds each broken case: a WAV with data-size bytes 40..43 set to 0xFF, a WAV cut to 30 bytes, a MIDI file cut to 18 bytes, a MIDI file whose track length byte is 0xFF, a zero-tick MIDI file, and stub Ogg, FLAC and MP3 headers. It plays each case looped and removes any temp file handed to the media player. It asserts that every output sample is finite with magnitude at most 1 and that no errors were recorded.